The window tests each carry their own copy of the same harness: a temporary directory, defaults written into it, the box, file and dialog handlers, opening and closing the window, and helpers like Path and SetProgram. They also reach straight into the window's public widgets and actions. Those members are being regrouped behind the program book, graph, status line, set-file and control accessors, and the UI headers are moving into ui subfolders and a uikit folder. The wiring test should build on the shared harness and go through the new accessors. It should keep checking the same behaviour.

Today TestWiring is a plain QObject that owns its own harness. It holds a QTemporaryDir, the TForm1 pointer, the list of box texts, the answer to give, an m_onDialog hook and the list of dialog class names shown. In initTestCase it sets the current directory, points Settings().startupDir at the temporary folder and writes defaults there. It also installs a box handler, a file handler that returns an empty string, and a dialog handler that records class names and falls back to Rejected. init builds the form, calls CreateDialogs, resizes it to 900 by 700 and shows it. cleanup answers Discard and drops the form. The tests then touch members directly: ImportButton, Editor(k), StatusBar, TabControl1, GrImage, DisplayAuxBits1, ErrDialog, SetFileName, RecentSets1 and others.

The other window tests carry near-identical copies of this, and the window itself is being split into parts. Programs() holds the editors and tabs. Graph() holds the image, the shown program and the snapshot path. Status() holds the bar. SetFiles() holds the file name and recent list. Actions(), Controls() and Dialogs() group the actions, buttons and forms. Compiler() is no longer what the export check should read; the form's LastCompile() is. So this file has to change anyway, and it should move onto the shared WindowTest base at the same time instead of keeping a private copy of the setup.

From the base I use SetUpWindowTests, OpenWindow with a size, CloseWindow, Path, SetProgram, m_boxes, m_answer, m_dialogs, m_onDialog and a default dialog answer. This file needs two things of its own. The recent-sets file still has to point into the temporary folder, so SetRecentSetsFile(Path("config/recent.conf")) stays in initTestCase. Unanswered dialogs must be rejected as before, so I set m_dialogAnswer to QDialog::Rejected. Other tests accept by default, which is why the base lets each test pick. init becomes OpenWindow({900, 700}) so the size the aux and resize checks rely on is kept.

There is one subtle spot. The recent-sets test resets m_form and calls init() again to build a fresh window. That only works if OpenWindow leaves the recorded lists and m_onDialog in a usable state and does not choke on an already-reset form. I'll check that OpenWindow clears what the old init cleared. The shortcut test waits for m_form.get() to become the active window, so the base must keep the form in a unique_ptr named m_form.

The includes also move. Errdial, Auxbview, Printwht and the romfiles dialogs go under ui subfolders, and Modal goes to uikit. I need the headers for GraphView, ProgramBook, SetFiles and StatusLine because the tests now call into those parts. The sibling tests (toolkit, commands, bad input) get the same treatment. Toolkit loses its graph-interaction helpers, which probably move to a test of their own, and the build files must list window_test with its sources.

The assertions themselves must stay identical in meaning: the same editor text after import, the same status-line prefixes, the same error lines {3} and {3, 5}, the same picture comparisons for the aux traces, and the same dialog class sequences for printing. If they all pass through the new accessors with the shared harness, that shows the split kept behaviour and the harness reproduces the old per-file setup.